Loading a very large picture as a texture currently decodes every pixel before anything checks whether the renderer can hold the result. A 16384 x 16384 PNG costs about a gigabyte to decode and roughly as much again to stage. It then fails anyway, with only a bare "cannot be loaded" line. Images too big for the renderer should be turned away from their header alone, before memory is spent on their pixels. This should cover PNG, DDS, TGA and the other formats. The log should give one line naming the image, its size, and the renderer's limit, so authors know what to shrink.

Today ResourceTexture::DoLoad calls LoadImage. When that returns anything but VN_OK, it logs a single line, "Image '%s' cannot be loaded.", with no reason attached. LoadImage finds the stream and the extension and goes straight to ImageLoader::Load, which decodes the whole image. Size is considered only after the pixels exist, if at all. So an oversized picture has already taken its memory by the time it fails, and the author learns nothing about why. The fix is to look at the header first and to carry a reason into the log line.

Two pieces come from elsewhere in the change. ImageLoader::ReadHeader reports width, height and compression without decoding, and leaves the stream at its start for the decoder. Render::FitsTexture decides whether an image fits. A texture fits when each side is at most GetMaxTextureSide and its top level is at most kMaxTextureBytes, which is 256 MB. A byte limit is needed as well as a side limit: 16384 x 16384 is fine as DXT5 but a gigabyte uncompressed. Clamping the side alone would accept it. An alternative would be to decode and then check, or to catch an allocation failure, but both pay the memory cost the task is about avoiding. In LoadImage, when the header reads and the image does not fit, I set a member mRefusal describing the size and the limits and return VN_FAIL. DoLoad clears mRefusal first, since a resource can be loaded again. It then chooses between the plain line and "cannot be loaded: %s." so that there is still exactly one line either way.

Edge cases follow from this. If ReadHeader cannot read a header, I fall through to the decoder as before, so unknown kinds and damaged files keep their current behaviour. A DDS file with only a header matters because the decoder would take a whole level before noticing the data is short; the header check refuses it first. A TGA of 16385 x 1 is tiny in bytes, so it must fail on the side limit alone. A zero side must not fit. Images from a container pass `this` as the info, as Load already does, so raw sub-images report their rect size.

For FitsTexture itself, a table-driven test should cover both sides of each boundary. The cases are 8192 square uncompressed fitting while 8193 does not, 16384 x 4096 fitting while 16384 x 4097 does not, 16384 square failing uncompressed but fitting as DXT5, 16385 failing on either side, 0 x 5 failing, and 1 x 1 fitting.

The resource test should write the files through the test helpers. They are a huge blank PNG, which needs a real, fast generator, hence MakeBlankPNG compressing row by row with zlib. They also include a header-only DDS, a 16385-wide TGA, and a 300 x 200 PNG that must still load. A log output captures the text. For each refused case, the test checks that the captured text starts with the expected message and holds exactly one newline. The full wording, including "16384 pixels a side and 256 MB a texture", is pinned once for the PNG. The fitting case must log nothing and produce a device texture 300 wide.

To prove the pixels are never allocated, I hook malloc through the sanitizer's hook interface when AddressSanitizer is present. The hook records the largest allocation while loading, and refused cases must stay under 64 MB. Without the sanitizer that assertion is skipped rather than faked. The log sink is installed once and never freed, because MainLog takes ownership and outlives the test.